In the window-placement test table, the "across both: onto the one it overlaps most" case is a single line that is too long for the project's formatting width. It should be wrapped so the file passes the formatter, with no change to what the test checks.

The table in the WindowPlace.KeptOnAScreenThatIsThere test lists one case per line: a label, the saved rectangle, the screens present, and the expected rectangle. Most rows fit on one line. The "across both" row has a longer label, so it runs past the column limit, and the formatter probably flags it. I want only that row broken up, with each of its four fields on its own line, which matches how a formatter lays out a braced initializer that overflows.

I am not renaming the label or reflowing the other rows, since they already fit. A shorter label would lose the description of what the case covers. The values stay exactly as they are: saved {1800, 10, 700, 500}, screens {left, right}, expected {1920, 10, 700, 500}. The test's behaviour does not change, so nothing new needs testing. I only need the file to format cleanly and the test to still pass.